Today Kvitra is headless only when the session has no screen. Anyone running it on a machine with a display, such as automation or a desktop CI runner, cannot ask it to skip the window. Setting KVITRA_HEADLESS=1 should make a failed run end at once with exit status 0 and no window. The reason should still be written to stderr.

RunsHeadless currently decides only from the screen variables. It is headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. So a user who has a screen but wants no window has no way to say so. I want to move the screen check into platform::Environment as HasScreen. The Posix version checks the three variables for a non-empty value, and Windows always answers yes. RunsHeadless then becomes "no screen, or KVITRA_HEADLESS=1", so the platform logic and the opt-out stay separate. That also lets the screen check get its own unit test over each variable and the empty-DISPLAY case. Moving the code probably needs JoinPath to come from platform/paths.h rather than a local copy.

The test scratch environment strips the display variables. It should strip KVITRA_HEADLESS as well, so a developer's shell setting cannot leak into the process tests. The process test for a headless failed run should loop over two environments. One is empty; the other sets QT_QPA_PLATFORM=offscreen with KVITRA_HEADLESS=1, so there is a screen but the flag asks for none. In both, the test should pin down three things: the process ends within the wait, it exits with status 0, and stderr still contains the port-configuration message.